When a user types a Windows-style serial name such as COM3 or COM3#12 as the test-set address, the parser accepts it. The link then opens the literal name "COM3" as the device. On systems where the radio's own port already maps COMn names to real device paths, the test set ignores that mapping, so COMn cannot reach the intended adapter. The test set should turn a COMn name into the same device the radio's port would use. That way one naming works for both, and addresses typed as COMn actually connect.

Right now the address parser uses a private helper, isComPort, to decide whether a name like "com12" is a serial device. It accepts names of 4 to 6 characters whose first three letters are COM in any case, followed by a number from 1 to 256. The answer is only yes or no, and the port number is thrown away. Both parseSerial and ParseTestSetAddress use it, and the device string is stored exactly as the user typed it. The link factory passes that string to SerialTestSetLink unchanged. So "COM3" reaches the serial link as a literal path. The radio's port, by contrast, has its own rule for which device a COM number stands for.

I'll make the check public as TestSetComPort and have it return the number as an optional int16_t. It is nullopt for anything that is not a COM name, so one function both recognises the name and yields the number. The parser calls it where it called isComPort, so what the parser accepts stays the same. I keep the parsed address as typed and resolve it only when the link is created. That keeps parsing free of platform rules and lets the dialog echo what the user wrote.

QtTestSetLinks gets a setComDevices callback. QtProgram wires it to qtPort_.deviceName, and createLink swaps in the resolved device before it builds the serial link. A name that is not COM, or a factory with no callback set, keeps the old behaviour. Tests should pin the bounds: COM0 and COM257 are rejected, COM256 and lowercase "com1" are accepted, and the returned number is correct. They should also check that createLink resolves COMn through the callback and leaves /dev paths alone.